Cancelling a card order is not covered in two cases. In the first, the order has no payment link. In the second, the card was already voided ("C") but its link is still stored. Both need pinning down. A link-less order should be cancelled without any call to the provider. An already-voided card should not be voided again or reported as "não foi estornado", and only its leftover link should be deleted. Both cases matter because they touch real money and what users are told.

The card-cancellation tests already cover an order that stayed open and a link that was never paid, which is only deleted. Two paths have no test. The first is an order with ID_LINK and URL_LINK both NULL. Nothing was charged through a link, so cancelling should mark SITUACAO as "C" and make no provider call. I want to assert that the recorded calls are empty, not just that a void is missing, because a stray GET would also be wrong. The second path is CARTAO_SITUACAO = 'C' with an ORDER_NUMBER_LINK still present. Here the worry is that the void runs again or that the user is warned the card was not refunded.

For that second case I expect exactly one call, DELETE /api/links/lk-1, with ID_LINK ending up null and the order cancelled. If the cancel routine does not short-circuit on an already-voided card, it probably needs a look. The tests use setPedido overrides on the existing fixture rather than new fixtures, which keeps the default lk-1 link and the API stub behaviour the other tests rely on.